The sources don't follow the project's formatting conventions. Template headers sit on their own line, trailing comments use two spaces, braced initialisers have no inner spaces, third-party headers are split into separate include blocks, and some test lines run past the column limit. Every time someone runs the formatter, it rewrites unrelated lines, and those edits bury real changes in review. I'd like the headers, sources and tests brought in line with the formatter's output in one pass, with no change in behaviour, so later diffs only contain what was meant.

The JSON coding header in namespace lumetta uses a style the project's formatter no longer produces. Every `template <class T>` sits on a line above its declaration. The `JsonCoding` specialisations for string, bool, double, integral types, self-decoding records, vectors and string-keyed maps follow that pattern, and so do `decodeJson`, `requiredMember`, `optionalMember`, `encodeMember` and `encodeJson`. Namespace-closing comments have two spaces before `//`. Braced initialisers such as `DecodingError{...}` and `std::optional<T>{}` have no inner spaces. `<nlohmann/json.hpp>` is in its own include block above the standard headers. The sibling sources and tests share the same habits, including `<curl/curl.h>` and `<gtest/gtest.h>` in blocks of their own and several test lines that run well past the column limit.

No logic is wrong here. The problem is that the checked-in text and the formatter disagree. Anyone who formats a file before editing it picks up dozens of whitespace changes, and reviewers then have to sort those from the real edits. The cheapest fix is to run the formatter across the whole tree once and commit only that.

I'd rather accept the formatter's output wholesale than hand-tune it or scatter format-off markers. Some of what it emits is less pretty than the current text. The `SelfDecoding` and `SelfEncoding` concepts get their requires-expressions spread over several lines, with the return-type constraint hanging under the call. The integral specialisation becomes `requires(!std::same_as<T, bool>) struct JsonCoding<T>` on one line. `encode` with its `requires detail::SelfEncoding<T>` clause collapses onto a single line. These read a little oddly, but carving out exceptions would bring back exactly the drift I'm trying to remove. Every token stays the same, so the constraints and overload resolution don't change.

The include reordering is the one place where text movement could in principle matter. Merging `<nlohmann/json.hpp>` into the alphabetised angle-bracket block puts it after `<map>`. In the remote-config source, `<curl/curl.h>` moves between `<cstring>` and `<expected>`. In the response-model test, `<gtest/gtest.h>` joins `<vector>`. Each of these headers should be self-contained, so order ought not to matter. I still need to confirm that nothing relies on a macro or declaration arriving from an earlier include, especially around curl. Project headers in quotes stay in their own block above.

The same treatment goes to the other files I touch. The endpoint names table gets spaced braces, and `rawValue` and `codedForm` move from one-liners to full bodies. The remote-config document encoder and fetched-file encoder get their `Json { ... }` literals spaced, and the fetched-file one wrapped. The client end-to-end test gets its long `decodeJson<BaseResponseModel<...>>(std::string_view(...))` calls and `EXPECT_EQ` lines broken at the limit. Other files in the tree probably need the same pass, so I'll run it over everything rather than file by file.

No new behaviour means no new test of behaviour. The existing unit and end-to-end tests should compile and pass untouched, because only whitespace, line breaks and include positions move. A build is the real check on the include moves. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report nothing afterwards, and wiring that into the build or review step would stop the drift from coming back.